The HCD download takes ownership of the opened file by releasing it from its owning handle and closing the raw descriptor by hand when the download ends. Ownership should stay with the descriptor's owning type for the whole download, so closing happens in one place, while the global input-file slot is still filled during the download and emptied afterwards.

Right now download_opened calls fd.release() and hands the raw descriptor to input_file_guard. That guard stores it in zax_input_file and, in its destructor, calls ::close on whatever zax_input_file holds if it is non-negative, then resets it to -1. That mixes two jobs: owning the file and publishing it through the global slot. It also trusts the global not to have been changed by anything during the download. If it had been, the guard would close the wrong descriptor or leak the one it was given.

I would rather keep the os_unique_fd alive inside the guard itself. The struct moves the fd into a member, points zax_input_file at file.get(), and its destructor only clears the slot to -1. The member's own destructor then closes the file. The destructor body runs before the members are destroyed, so the slot is emptied before the close happens. I make the local const, since nothing needs to change it. A test should check that zax_input_file is valid while zax_download_config runs, and that after return it is -1 and the descriptor is closed exactly once.